When a caller asks for a single image output with "-f image2", ffmpeg's image muxer probably treats the output name as a numbered sequence pattern instead of one literal file. The bridge should make ffmpeg write exactly the named file, whatever that name contains.

ffmpegArguments currently prepends bridgeOptions() and appends the caller's arguments after fitAudioBitRate, passing them on unchanged. For an image2 output, ffmpeg then probably reads the output name as a sequence pattern, so a literal name may be misread or draw complaints. Adding "-update 1" makes the muxer keep overwriting that one named file. I apply this after the bit rate fitting, so both adjustments compose in one place.

Only output options count. An input "-f image2" must not trigger it, so I scan from just after the last "-i" (from the start if there is none). Because the last argument is the output name, the "-f image2" pair has to sit wholly before it, which is what the i + 2 < size bound checks. "-update 1" goes in just before the name, and only once. The helper is defined below ffmpegArguments, so it needs a declaration above it. Tests should cover three cases: an output-side image2 gains the option right before the name, an input-side image2 stays untouched, and other formats are left as they are.